When stored data are loaded and the project holds a different display-order parameter, for example an older copy of the project file or one an edit session switched to another key function, the load sets the parameter back. The objects it enables again come back without their group address links, because the project dropped those links while the objects were inactive. The load then removes the links from the stored data as well, so the user silently loses them. On a load, the project should take the stored links back, tell the user, and leave project and data agreeing.

On a load, EtsParameterAngleichen runs ProjektNachDaten, which first runs ParameterNachDaten. For each display-order parameter whose project value differs from the value the data's objects need, that calls CoSetDeviceParameterValueLong and reports the change with text 31872. ObjekteZuordnen then gives objects whose ids no longer name an enabled object the ids of the enabled one. After that, the active objects the data lack are switched off along with their links. Nothing restores links. An object that was inactive in the project lost its links there, so when the parameter is set back it is active again but unlinked. The load then carries that state into the data and drops links the data still hold.

The fix belongs at the point where a parameter has just been set successfully. Only then do I know which objects became enabled again, and they are exactly the ones whose project links may be gone. I am adding a step, DatenLinksZurueck, that runs for the parameter's display order `don` right after the success line. It asks the device parameter, via GetDeviceParamData, which objects that value enables. It walks PointerList for TEtsObjekt entries (data type 806) of that DON whose DeviceObjectId is in the enabled list and greater than zero. For each one it reads the project's current links with LiesLinks. Each stored sub group id above zero that the project does not already link is linked with CoLinkObjectToSubGroup at position -1, probably behind the links the project already holds. A result of -1 or -2 becomes a line in `offen` (text 31813). Anything else becomes a line in `gesetzt` (text 31888), so the box names each link that was restored.

This must not happen everywhere ProjektNachDaten is used. On an import or a copy, the data's sub group ids probably do not name this project's sub groups, and the project's links should win there. So I add a `datenLinks` flag to ProjektNachDaten and ParameterNachDaten. EtsParameterAngleichen, the load path, passes true. ProjektAufDatenStellen passes false, because it then calls UpdateObjectAssociations to make the project's links the ones the next load takes. I would rather restore links right where the parameter is set than in a later pass over all objects. A later pass could not tell an object that was re-enabled from one the user deliberately left unlinked. Both header declarations and their comments change to match.

There are several edge cases. If there is no device parameter, or GetDeviceParamData fails, the step does nothing. If LiesLinks fails for an object, that object is skipped. Objects whose ids name nothing the parameter enables are left to ObjekteZuordnen, which runs after this step; their links are not restored here. Links the project already holds are not duplicated. A failed parameter set never reaches this step, because it only runs in the success branch.

I still need to check that `gesetzt`'s success text and the order of lines read sensibly. Restored links appear right after the parameter change they belong to. I also need to check that ObjekteZuordnen, running later, does not undo links made on objects whose ids already matched.

The test should reproduce the copy case. Create device 1 and link object 0 to 2000002. In a session, switch key 1 to dimming and copy the project file (with its WAL) while that change is in place, then discard the session. Against the copy, the parameter should differ and object 0 should have no project links. After an export, which performs a load, the parameter should be back to its original value and object 0 linked to 2000002. The data links should be unchanged, project and data should agree, and the log should report that the link of 1/0/2 with object 0 was restored from the stored data.